Readings carry their time only to the millisecond, and the row parser accepts only the millisecond form "2026-12-16T14:03:07.412Z". Recordings are to carry microseconds, "2026-12-16T14:03:07.412345Z", and the parser must read those rows. Rows in the older millisecond form, and millisecond timestamps from older stations, must still be read. A parsed time should be microseconds since the epoch whichever form it came in. The existing millisecond-only timestamp parse should keep accepting exactly the millisecond form and keep returning milliseconds, so callers that want only that form see no difference.

Today parseDate turns "2026-12-16" into the milliseconds of its midnight. parseTimeOfDay reads "T14:03:07.412Z" at fixed offsets into milliseconds into the day, with a three-digit fraction and the 'Z' at offset 13. parseUtcTimestamp requires a length of exactly kTimestampLength, 24. RecordingRowParser::parse requires a ',' at index 24 and keeps the midnight of the cached date in m_dayMs. Nothing in this file can represent sub-millisecond time, and a row with a six-digit fraction fails the comma check and is no row.

I plan to keep the fixed-offset, exact-form parsing and let the length of the timestamp pick the form: 24 characters mean three fraction digits, 27 mean six, and any other length means no timestamp. I could accept a fraction of any length, but that would let malformed rows through, and the header promises exactly these forms. parseTimeOfDay gets a fraction-digit count. It looks for the 'Z' at 10 plus that count and scales a millisecond fraction by 1000 so that both forms come out in microseconds. parseDate scales its midnight by the same factor. The largest fraction, 999999, still fits the int that digits returns, and the hour, minute and second products are already 64-bit. A negative result from digits, probably its signal for a non-digit, is still rejected.

In the row parser, the question is where the timestamp ends. If index 24 is ',', the row has the millisecond form. In a microsecond row, index 24 falls inside the fraction and is a digit, so I then check for ',' at index 27. That order is unambiguous. The count field is read from just past whichever length matched, and the cached day, renamed m_dayUs, is shared by rows of both forms. The date check by memcmp does not depend on the form.

For a general entry point, I add a microsecond parser that takes either length. parseUtcTimestamp keeps its own strict 24-length check and divides the microsecond result by 1000. That division is exact, even before 1970, because the millisecond form always gives a multiple of 1000. Its contract stays the same.

Other code has to follow. The header declares the new parse and describes both row forms. Reading's time becomes microseconds, and the other files use timeUs and a timeMs() accessor. The telegram payload is written with a microsecond timestamp and read through the new parse, so it accepts what older stations send. The plausibility checks compare against the host clock in milliseconds but check ordering in microseconds. The reading-stream tests' clock moves to microseconds. I still need to look over every other user of the reading time for leftover millisecond assumptions.

Tests should pin down several things. Both forms of the same instant parse to the same microseconds. Six fraction digits come out exactly. A 'Z' in the wrong place, a non-digit in the fraction, and lengths 25 and 26 are rejected. parseUtcTimestamp still rejects the microsecond form and still returns milliseconds. For rows, the parser should accept both forms, including mixed forms across consecutive rows on the same date, and keep the frequency check against the count unchanged.